Several headers and sources no longer match what the project's formatter produces. In the CRC interface, the `UpdateWithZeros` declarations in `CRC` and `CRC32` are still wrapped for a narrower line width. Reformatting a file therefore produces unrelated churn in every later edit, and any format check fails. Bring the code into line with the formatter, with no change in behaviour.

Today the pure virtual `UpdateWithZeros` in `CRC` and its override in `CRC32` split their parameter lists after `hi`. Under the project's current line limit, each whole declaration fits on one line, so the formatter would join them. Its neighbours `Update` and `Slide` are longer, so they stay wrapped. I am not touching them, and I am not hand-aligning anything. The point is to match the tool's output exactly, not to impose a style of my own. Reflowing these by hand to some other layout would just come back as churn the next time someone runs the formatter.

This is whitespace only. The signatures, parameter names, `const` and `override` qualifiers, and the comments stay the same. No caller or implementation needs to change for this file. Other files in the tree have the same drift and probably get the same treatment in one pass. No new test is needed. What matters is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged.